The call stack pane and the editor windows still pull the application's Find history, configuration and keyword help through the global application object. That means the panes only work inside the full shell, and they cannot be built or tested on their own. Each pane document and editor view should be given what the application shares with its editor windows when it is created, and the pane document should also receive the application's settings, so these windows no longer reach for globals.

Today `CCallstackDoc::RegisterKind` builds its view factory from `Editor_ViewFactory(app)`. That factory hands each view only the app's fallback Find text. The document is created with a no-argument constructor, so `CPaneDoc` gets no configuration. Anything else the views need, such as adding to Find history, comes from the global `YqApp()`, which is the coupling I want to remove. The editor view is moving to a single shared bundle, `EditorShared`, and `Editor_ViewFactory` now takes that bundle instead of the app. So I fetch `Editor_Shared(app)` once and pass it to the factory. I also capture it by reference in the document lambda, so `CCallstackDoc` can pass `shared.config` into `CPaneDoc`. The reference is fine to capture because the bundle is an app part and should live as long as the app.

The constructor and its declaration in the header both need the new `const CfgSettings*` parameter. `COutputDoc` changes the same way. `shared.config` is only filled in by `Editor_ShareWith`, so a pane document that is created before that call gets a null config. Whether `CPaneDoc` copes with a null config still needs a look. A test should check that the document is handed the app's config, and that a view made by the factory reports the same `Shared()` bundle.